When a hexahedral element's coordinates are huge (around 1e120), the Jacobian determinant overflows to inf or nan. The element is then reported as degenerate or twisted, which is misleading. The report should instead say the element is too large for a double and that its coordinates should be scaled down.

CheckJacobian in CFiniteElementIsoparametric returns early unless `vanishes` or `flips` is set. When either is set, it reports "is degenerate" if the determinant vanishes, and otherwise "is twisted". With corners at 1e120, each entry of J stays finite. The determinant is a product of three entries, about 1e360, so it becomes inf, and cancelling terms can give nan. Either value probably trips `vanishes` or `flips`, and the user gets a fold diagnosis for a valid box. I check `std::isfinite` on `det` and on `rows` before the existing branches, so overflow is named first and no change to the fold tests is needed.

I add a FoldCase, "OverflowingHexahedron", with Lagrange3D_8 and corners 0 and 1e120 along x and y, and 1 and 1e120 along z. The expected message must accept "inf" or "nan", because the platform decides which one prints. It also pins integration point 0 at (-0.57735, -0.57735, -0.57735) and the advice to scale the coordinates down.